The engine puts the executor, the compiled-image definitions (error codes, type codes, error texts), the value helpers, the compiler and the runtime library all in one flat namespace, so nothing in the code says which part a name belongs to. The executor is moving into its own namespace next to separate ones for image, values, compiler and library, and its loading call becomes `Load` instead of `LoadImage`. The script-call and host-call tests must build against that layout and keep checking exactly the same behaviour: the same outputs, error codes, statuses and stack counts.

These tests name everything without qualification. `ErrorToText`, `erOutOfProcRange`, `ErDivideByZero`, `erOutOfMemory`, `erCustomError` and `erException` come from the image side. `TPSExec`, `ExecStatus`, `ScriptValueRef` and `kRegisterConvention` belong to the executor. `Load`, `StringBlock`, `SetString`, `TPSTypeRec` and `ValueRef` are value helpers. Reloading goes through `exec.LoadImage(...)`. That compiles only while all of these share one namespace with the tests.

The executor source now opens `namespace dravik::engine::exec` and refers to `values::TPSTypeRec`, `image::tcVariant` and `library::RegisterRuntimeLibrary`. So the split is into sub-namespaces under `dravik::engine`. Seen from `dravik::engine`, the short forms `image::`, `exec::` and `values::` resolve directly. That is probably why the shared `ScriptRun` helper and the library tests use exactly those prefixes, and I'll use them here too.

I could add a few using-directives at the top of the file and leave the bodies untouched. I'd rather qualify each use. The point of the split is that a reader can see where a name lives. Pulling `image`, `exec` and `values` back into one scope would also recreate the risk of clashes the split avoids; `values::Load` and the executor's `Load` are already one example. Qualifying also keeps this file consistent with the helper header and the library tests, which take the same approach.

One thing to check is the spelling `exec::TPSExec` in a class that has a member called `exec`. The `ScriptRun` helper does exactly that (`exec::TPSExec exec;`). Lookup of a name before `::` considers only namespaces, types and templates, so `exec::ExecStatus` still finds the namespace next to `run.exec`. The `exec::TPSExec empty;` locals and the lambda parameter types in `AHostRoutineTakesTheNameOfABuiltInRoutine` follow the same rule. Scripts that mention `erCustomError` inside a Pascal string are script text and are not touched. The error-code names keep their mixed `er`/`Er` casing; only the prefix is new. `std::to_string(image::erOutOfMemory)` still yields the same number the script prints, so the expected output strings don't change.

Every reload call moves from `LoadImage` to `Load`. That covers `UnloadFromAHostRoutineEndsTheRunSafely`, the loop case in the stop-request test, and the builtin-override test, which registers its host `Copy` before loading. The helper constructor already calls `exec.Load(compiled.image)`. `kStopMessage` becomes `exec::TPSExec::kStopMessage`, and `StringRefCount` reads the block through `values::Load<const values::StringBlock*>`. Whether other test files or tools still use the old flat names or `LoadImage` needs a look, because they will stop compiling the same way.

No assertion changes its expected value, so the tests keep pinning what they already pin. The failed runs in `CallingAnUnsetProceduralValueIsAnError` and `RecursionWithoutEndStopsWithAStackError` end in `kSuspended`. Halts return to `kLoaded`, and `CallProc` returns to the status from before the call. An unload inside a host routine leaves `kNotLoaded` and an empty stack, and a later load still works. Runaway recursion stops with `erOutOfStackRange` at a stack count of 1000 under that slot limit. Host exceptions keep the procedure number 7 and position 99 that the engine reports. If any of these move after the namespace work, the reorganisation changed behaviour, and that is what these tests are there to catch.